The collision world accepts any shape handed to addToObject or updateToObject as long as the pose is finite. A null shape, one of unknown type, an octree shape with no tree, or geometry with non-finite or enormous sizes, vertices, plane offsets or octree cells all get in. The checkers then either pass through such objects unseen or have their broad-phase bounding boxes poisoned. Such shapes should be turned away with a message, the world left as it was, and callers told whether the add happened. Then a bad shape cannot silently break every later collision query.

Today the list form of addToObject checks only two things: the shape and pose lists must match in length, and every pose must be finite. Anything that passes is stored and the observers are notified, unless the list is empty, in which case it returns without doing either. The single-shape form forwards to it, and both return void, so a caller cannot tell a refusal from a success. updateToObject and updateShapeInObject have the same gap for the shape they install. They check the index and the pose, not the shape. The real cause is that the shape itself is never looked at, even though the checkers depend on its geometry having a sane, finite extent.

I plan to validate shapes at the world boundary, before uniqueObject creates anything, so a refused add leaves no trace and no notification. I check all the shapes first and report the first bad index, so a partly valid list is not half-applied. The bound goes in the header as a public constant, kMaxShapeExtent, set to 1e6 metres, so callers and the message can name it. The geometric test itself goes in a shared helper that other code may reuse. Returning bool from both addToObject overloads is what callers need. The empty-shapes case now also returns false, since nothing was added. updateShapeInObject must apply the same check and return -1, and the header comment for it has to say so. Callers that ignored the void result still compile, but they should probably be reviewed.

Tests should cover each refusal: a null shape, UNKNOWN_SHAPE, an octree with no tree, a NaN or 2e6-metre box, a plane without a normal, and octree cells of no positive size. Each should return false, create no object and notify no observer. A mixed list should be rejected whole. A valid shape right at the limit should still be accepted and return true.